Under the undefined-behaviour sanitizer, every call to the web view's page accessor fails the dynamic type check on its downcast to QWebPage. The program deliberately does not link the web engine, so that type information is never present. Sanitized builds and test runs should pass cleanly.

Right now `page()` returns `static_cast<QWebPage*>(m_engine->page())`. When the sanitizer's "vptr" check is on, that downcast gets instrumented. The check needs the engine's dynamic type information to confirm the object really is a QWebPage. Our program must not link the engine, so that information is missing and the check reports a failure on a cast that is correct: the engine constructs that object as a QWebPage.

I considered linking the engine so the check can succeed, but that is ruled out. I also considered turning off "vptr" for the whole build, which would throw away the check everywhere else. So I will exempt only this accessor with `no_sanitize("vptr")` and add a comment explaining why. The null case is unaffected, since the comment says the page is null when the engine could not be loaded. A sanitized test that reaches the web view should then complete with no report from this accessor.